The month-end close benchmark sets up its throwaway databases by hand. It keeps its own loop that opens, fills and later drops an installation per engine, and it catches failures itself. The backup timing asks whether the engine is PostgreSQL before fixing a single snapshot. The plain file-copy reference is stored as one precomputed average, while the other timings live elsewhere. The benchmarks should share setup, teardown and per-round timing records, so that every figure in the closing summary is derived the same way. Engine differences should stay out of benchmark code.

Today `prepareInstallation` calls `bench::openEmptyDatabase`, returns false when the connection is invalid, and fills the database with the synthetic units, employees and month. For PostgreSQL it then runs ANALYZE. `main` loops over SQLite and PostgreSQL, prints the "generating ..." line, catches exceptions, collects the engines that worked, and calls `bench::dropInstallations()` at the end. The shared header no longer offers that path. `seconds()`, `installations()` and `openEmptyDatabase` are gone. It now keeps per-round times in `roundSeconds()` and probably offers an installation owner that takes a fill callback. So this file has to move over.

I turn `prepareInstallation` into `fillInstallation(const QSqlDatabase &, tas::Engine)`. It only fills. Opening the empty schema, reporting an unreachable engine and catching failures become the helper's job. The progress message moves inside the fill so it still prints once per engine before generation. The PostgreSQL-only ANALYZE stays here. It is a statistics step for this benchmark's data, not part of opening a database. In `main` I build a `bench::Installations` from the temporary folder and the fill function, and take the engine list from `installations.engines()`. The explicit drop call goes away. The object lives to the end of `main`, so it should tear down after the summary prints. I still need to check that the helper really drops the PostgreSQL schema on destruction and skips PostgreSQL when TAS_TEST_DSN is empty, as the old code did.

In `Backup`, the transaction guard stays and the PostgreSQL check for REPEATABLE READ becomes `tas::dialectOf(db).readOneSnapshot(db)`. The write-lock code already uses that same call for the same purpose, and I want one place that knows how an engine pins a snapshot. I could keep the `engine ==` test here, since the engine is a parameter, but that would leave two spellings of the same rule. On SQLite the old code did nothing extra, so `readOneSnapshot` should be a no-op there. That needs confirming in the dialect.

The file-copy reference used to sum three rounds and write the mean into `seconds()`. That map no longer exists. I now push each round's duration into `bench::roundSeconds()[key("FileCopy", engine)]`, clearing the vector first. Google Benchmark may call `Backup` more than once while it settles iterations, and without the clear, stale rounds would pile up. The summary's `ms` lambda then reads `bench::meanSeconds(key(...))`, so FileCopy and the timed benchmarks average the same way. I also need to check that the local `timed` template in this file now records into `roundSeconds` rather than the removed map. Otherwise Close, Bare and Backup would all read as zero.

Some edge cases matter. If PostgreSQL is unreachable, `engines()` must simply omit it so no benchmark is registered for it. If the fill throws partway, the helper has to report it and leave that engine out, as the old try/catch did. The `ratio` lambda already guards a zero denominator, so a missing FileCopy entry prints 0 rather than dividing by zero. `meanSeconds` should likewise return 0 for an unknown key rather than fail.

For a test, I want a small run, with few employees, on SQLite to show nonzero Close, Bare, Backup and FileCopy milliseconds, and exactly three FileCopy rounds recorded after the run. With a DSN set, the PostgreSQL backup should still run inside one repeatable-read snapshot. The throwaway schema should also be gone after exit.